The Printer properties button in the paper setup dialog only opens a generic print dialog. It does not show the driver's own settings for the chosen printer, such as resolution, darkness or media type on a thermal label printer. Users need to see these options as the driver lists them, with the current choice of each, and change them for their next jobs. On Linux this has to come from CUPS. Paper size stays out, because every label job sets its own.

Right now the print system abstraction can only list printers, name the default and open a device. It has no way to ask what options a driver offers or to store what the user picks. I'm adding two virtual methods to TPrintSystem: PrinterOptions, which returns key/text/choices/current entries in the driver's order, and SetPrinterOptions, which keeps a map of option key to choice key. Base defaults return nothing, so systems without options stay as they are. The dialog then works against this interface, and tests can feed it recording systems.

The CUPS implementation is where the real behaviour lives, so it needs an integration test against an actual thermal queue. I'll use BrindomexZPL203 and skip the test when that queue isn't installed. The test should check four things. PageSize and PageRegion are filtered out, since each job sets its own paper. Resolution lists 203dpi, 300dpi and 600dpi in that order, with 203dpi in force. Darkness has choices and MediaType has a current value. An unknown queue should give an empty list rather than an error. Finding an option by key in the test can fall back to an empty TPrinterOption, so a missing option fails the expectations instead of crashing.